The service panel's buttons (single command frames, POSIZIONO, LEGGO DATO, SCRIVO DATO) currently send to the board even while a whole-chip operation is running, or while a write it left half-way may still be going on. A stray frame among a write's image bytes puts the board out of step, so it then takes the image for commands. Changing the receive mode steals the running operation's answers. Commands should be refused with a beep in that state.

Today ServiceCommands acts on every panel command whether or not an operation is running. send writes a command frame straight to the port. position sets rxMode to Idle before sending the split address. readData switches rxMode to ServiceRead, discards input and resets rxIndex. writeData sends the data byte. None of them knows whether a whole-chip operation owns the link. ServiceCommands doesn't hold that knowledge itself, so I'll have the constructor take a std::function<bool()> that answers "is an operation running, or might a left-over write still be in progress". It should not peek at rxMode. A half-finished write may leave the board busy while the receive mode says nothing useful.

A small private helper, refused(), beeps through the Operator and returns true when that predicate holds. Each of the four entry points checks it first, before touching rxMode, the input buffer or the port. In writeData the check also comes before the DataRefused message. Whoever constructs ServiceCommands must now pass the predicate, and every construction site probably needs updating. Tests should pin down that, while the predicate is true, each command beeps, sends no bytes and leaves rxMode and rxIndex unchanged. When it is false, behaviour should be as before.